When a reader copies a record over the one it holds, it then looks up the key of the record just before the last one it found. Today that lookup misses the fast path and costs a full search. That lookup should be as cheap as the forward case, because this pattern is common.

Right now `find` in `Index` keeps a `hint` to the last entry found. It first tries the entries starting at `hint` and walking forward, a few at most, while they lie below the key. It also tries a key past the last entry, for writers that add in order. If neither works it falls back to a search. A reader that overwrites the record it holds then asks for the entry just before the hint, so the forward walk never matches and every such call pays for the search.

I want one cheap check before the forward walk. If `hint` is between 1 and `n` and the key at `hint - 1` equals the key, that entry is the answer, as long as it is the first record with that key. That is true when `hint` is 1, or when the key at `hint - 2` orders below the key. If not, an earlier duplicate exists and the normal path must handle it, because `find` promises the first record. On a match I decrement `hint` so that repeated backward steps keep hitting the fast path. I avoid a broader backward walk so the cost stays bounded.

Tests should check that `find` returns the entry at `hint - 1`, and that `hint` moves down, when that entry is unique. With duplicates, `find` must still return the first of them. A `hint` of 0 or past `n` must not be dereferenced.